Importing a file currently reserves memory for the full size limit before reading anything, even when the file is tiny. A pipe or device given as the import path is also read as if it were a regular file. Import should read only what the file actually holds, refuse anything that is not a regular file, and still report errors prefixed with the path.

ReadImportFile opens a QFile and checks file.size() against cap. It then calls file.read(cap + 1) and treats more than cap bytes as "the file grew while it was read". For a pipe or a device, size() says little, so the size check passes. The read(cap + 1) also probably sets aside a buffer of the cap before any bytes arrive, whatever the real size. The function also builds its own "larger than N MB/KB" message, which duplicates the limit handling in the shared file helpers. The shared ReadWholeFile is being reworked to read by the file's size, take a cap, and refuse non-regular files. The package reader and the speller are moving onto it too, so import should use the same helper instead of a second hand-rolled path.

The wrapper stays thin. On failure I prefix the helper's error with "path: " once. On success the bytes are already in the out-parameter. The limit wording now comes from the helper. Whether it still detects a file that grows during the read needs a look. Tests should cover four cases: a small file reads exactly, a file over the cap fails with the path-prefixed message, a FIFO or /dev/zero is refused without hanging or allocating the cap, and a missing file reports the path once.